When the launcher mounts component junctions, it creates each component's mount folder with plain directory creation, which follows a link or junction on the way. Mount folder creation should behave like the launcher's other folder creation below the install root, refusing a swapped-in link rather than creating folders outside it.

Today mount_component_junctions resolves the mount folder with safe_join and then calls std::filesystem::create_directories. safe_join only checks how the path is spelled. create_directories walks whatever is on disk, so a folder on the way that has been replaced by a link or junction gets followed. The launch arguments code is moving its log folder creation to platform::create_folders under a FolderGuard, and that code treats folder-link errors as a refusal. Mount folders should use the same helper so that both paths behave alike.

platform::create_folders returns an error code, so the call collapses to a single check. The failure is still reported through io_path_error on the joined folder, and the rest of the function stays the same. Unlike the log folder, any failure here stays fatal. I'll include platform/fs.hpp. A test should swap a folder on the mount path for a link while the root is held, and check that the mount fails with an error and that nothing is created outside the root. Whether the caller holds a guard here still needs a look.